The mirror CLI command mishandles folder paths that contain non-ASCII characters, such as accented Portuguese names. Arguments are read in a narrow encoding, and the printed result path is garbled. Source and mirror paths should round-trip correctly on every platform, Windows included.

Right now run_mirror_command takes the raw strings from args.required("--source") and "--mirror" and puts them directly into MirrorLocalArgs. That builds filesystem paths from the narrow string, which means the system's native narrow encoding interprets the bytes. main now gives every command UTF-8 argument text, so on Windows a name like "Configurações" would become the wrong path. The return value has the same problem in the other direction: path::string() gives native narrow text, not UTF-8 for the console.

To fix it, I convert both arguments with utf8_path and format the normalized absolute mirror directory with path_text. Both helpers live in the shared console header, so I include cli_console.h. The backup, retention, ftp, run, validate and history commands get the same treatment, so all commands behave alike. A test should run mirror on a source and destination with accented names. It should check that the files arrive in the right folder and that the printed path matches exactly.